Today, when a user types a sound command in the chat, the companion confirms that the sound is playing even if the home sound server refused it or could not be reached, so the user is told something false. The chat service also talks to both the remote chat model and the sound server itself, which makes it large and hard to test. The chat screen cannot get the offline engine's quick topics and encouragements from the service. Wanted: a confirmation only for a sound the server accepted, otherwise a warning with the reason; topics and encouragements available to the screen.

Right now AiService holds a reference to an HttpClient and a Limits struct with separate chat and Pi time limits. It builds requests to the chat model and to the sound server itself, through _getChatGPTResponse, _callPiServer and _playAudioOnPi. In _sendMessage, a matching sound command awaits _playAudioOnPi, discards its bool, and adds the command's reply whenever the service is still alive. That is the real bug: the confirmation does not depend on whether the sound played. The header also carries the settings keys for the chat base URL and the Pi host and port, plus two constructors that differ only in whether Limits is passed.

I want to move the sound server work into PiService, and the remote model call into RemoteChatModel, each with its own keys and defaults. PiService is injected by reference because the chat screen or other services probably want the same instance. RemoteChatModel is owned by value and built from the store, the HTTP client and a time limit. _playAudioOnPi then returns a PiService::PlayOutcome instead of a bool. _sendMessage can show the command's reply only when outcome.accepted is set, and otherwise show "⚠️ Could not play the sound: " followed by outcome.failure. It must still stop if the service was destroyed during the await. I could have kept the bool and logged the reason, but the user is the one who needs to know why nothing played, so the outcome has to carry text.

The constructor list is growing to six references plus a limit, so I am switching to a single Dependencies aggregate with chatTimeLimit defaulting to RemoteChatModel::kDefaultTimeLimit. That removes the duplicate overload. It also means the Pi time limit now lives in PiService's own constructor and not in AiService. The kChatModel, the system prompt, the answer size caps and the HttpClient include leave this service's source. lcChat is now declared in a shared logging header so the new classes can log to the same category.

For the screen, I am adding the invokables getTopicSuggestions, returning the engine's eight topics, and getRandomEncouragement, which just forward to m_offlineEngine. Then QML does not need its own handle on the engine. I still need to check where AiService is constructed in the application and wire one PiService there, and check any callers that used AiService::kPiServerPortKey or kChatApiBaseUrlKey.

Tests need to build a PiService and pass Dependencies. Settings now go through RemoteChatModel::kChatApiBaseUrlKey and PiService::kPiServerPortKey. The sound tests should pin down both branches: an accepted request yields the command's reply, and a refused or unreachable server yields the warning with its reason. The remote model cases that used to check only a prefix of the connection message can now check the full text with the specific cause, such as invalid JSON, a missing first-choice text, or nesting that is too deep.